Trimming input across the program uses Qt's whitespace rule, which also strips ideographic spaces (U+3000) and no-break spaces. For Korean text and data, those characters are content and must survive. Only ASCII spaces and control characters should be trimmed, consistently everywhere, including when reading the published version number.

In this version check, VersionNumbers trims the text with QString::trimmed() before splitting on '.' and requiring exactly four parts. CheckPublishedVersion trims the downloaded reply the same way before comparing it with the program version. trimmed() uses Unicode whitespace, so it drops U+3000 and U+00A0 along with tabs and line breaks. The project needs one trimming rule: remove spaces and control characters only. That rule belongs in the shared runtime helper that the other modules switch to, TrimBlanks from shell/Runtime.h, rather than in a local lambda or a per-file regex. So I include that header and replace both calls. For a version file this mostly makes things consistent: a reply ending in "\r\n" still parses, while one padded with a no-break space now keeps that space in its first or last part instead of having it stripped silently.

The tests for the helper should pin down these cases: ASCII blanks and line breaks are stripped, ideographic and no-break spaces are kept, characters 0x01 and 0x1f are removed, and all-blank or empty input gives an empty string. The same substitution probably still needs a check in the remaining callers of trimmed().